The calculator's mode settings (angle mode, number set, numeral system) are kept as bare small integers. The live state is also fetched by a magic instance number. Code that saves and restores these settings reads as arbitrary numbers and can silently mix up modes. The settings should be named and type-checked wherever they are used.

The program state now keeps AngleMode as a quint8, and its comment says 0 means degrees, 1 radians and 2 grads. It is reached through KProgramState::GetInstance(0). In this file, TSettingsInForce saves the live angle mode into a quint8 member and puts it back afterwards. Begin copies the live AngleMode into m_settings. Nothing stops a stray integer being assigned, and "0" says nothing about which state is meant. I am switching the state fields to dedicated mode types and adding a named accessor for the live instance. Together these make the saved member's type plain and the instance choice readable.

Here that means calling KProgramState::Current() instead of GetInstance(0) and typing m_angleMode as TAngleMode, so the save and restore match the field. The type of m_settings.AngleMode in TSettings probably has to move to TAngleMode as well; I still need to check that. Every other caller needs the same treatment. That covers the graph sampler's radians guard, the snapshot struct, the benchmarks and fuzzer, and the tests' SetAngleMode, where raw ints now need explicit conversion. A test should pin down that the cyclic calculation restores the previous angle mode and separator after running with different settings.